When a parameter sweep finishes on the design insight page, the status line gives only the point count and how many points failed or did not close. A reader cannot tell which mode, feed, stages, reboiler power and efficiency the sweep held fixed, so a saved or screenshotted result is ambiguous. The status should also name the settings held constant. The test also has to keep up with two interface changes: the yes/no prompt now receives a question object, and the save-path prompt now receives a suggested folder as well as the name.

The page test fixture sets a stub on the simulation page that answers yes/no questions from a title and a text. It also sets a save-path callback on the insight page that takes only a suggested name. The yes/no prompt now takes a `YesNoQuestion`, which also carries a detail and a default answer. So the stub becomes a lambda over that struct that still returns true. The save-path prompt now passes a folder too. I record that folder in a new `save_folders_` vector next to `suggested_`, so later tests can check where the dialog opens and not only what name it offers.

The main behavioural point is the sweep status. Today the sweep test expects exactly "21 points: N failed, M not closed." The new status adds a "Held:" clause listing the mode, feed flow, feed composition, feed temperature, stages, reboiler power and efficiency. Each number has a fixed number of decimals, and all but the feed composition and the stage count carry a unit. I pin the full string in the test rather than a substring, because the exact format matters to the user. For the default lab run it reads "Lab Simulation, F = 45.0 L/h, zF = 0.15, TF = 25.0 °C, stages = 7, Qreb = 21.1 kW, efficiency = 55.0 %." I build the failed and not-closed counts from the sweep points, as the test already does, so they stay consistent.

The other assertions in that test stay as they are: the progress value of 21, the enabled save button, and no run number or output. Those check that the sweep leaves the run state alone. I still need to check that the status builder formats the feed temperature with one decimal, even though the input table now shows "25".